Several raster-operation tests are weaker and wordier than they should be. The monochrome-source test and the pattern-only test each check a few chosen pixels, so a stray write anywhere else on the surface goes unnoticed. The overflow test compares against a snapshot of the surface taken before drawing, which never states what a fresh canvas should contain. The reference helper that computes expected blit results is also longer than it needs to be, and a few statements are too long for the line limit. I want each test to state the complete expected surface, and the file should stay easy to read.

The reference function Expected builds the predicted surface for a blit. It copies the raw pixels of the destination, walks every pixel inside the destination rectangle that maps onto the source, and applies RopApplyBitwise to the pattern, source and destination values. For Mono1 surfaces it spreads a single bit over a whole word first, computing 0u - v for both source and destination, and afterwards keeps only the low bit of the result. Right now that spreading is done by reassigning two locals inside an if block. I can express it as a small lambda, word, that captures mono, and call RopApplyBitwise directly on word(src pixel) and word(destination pixel). The arithmetic stays the same, and a comment on the lambda explains why the negation is there. Once the outer loop body is a single statement it no longer needs braces.

MonochromeSourceTakesTargetTextAndBackgroundColours currently looks at only two pixels per row of a 6×2 destination. The source pattern is (x + y) & 1. Row 0 is drawn with default colours, so it should read black, white, black, white across the row. Row 1 is drawn after the destination's text and background colours change. There the source bits are 1,0,1,0, and by the current assertions a set bit gets the background colour and a clear bit gets the text colour. I will write out all twelve values as one vector, using names w, t and b, and compare it to RawPixels. That also checks that columns 2 to 5 follow the same rule, and that the text colour set on the source context changes nothing anywhere.

PatternOnlyCodesNeedNoSourceAndSourceCodesNeedOne works on a 5×3 surface. It already checks that the surface is still blank after the source-less calls it refuses. After PATCOPY at (1,1) with width 2, and a DSTINVERT PatBlt at (4,2) with extents -2,-1, the old spot checks give p at (1,1), ~p at (2,1) and ~0u at (3,1), and zero at (2,0) and (3,2). Stated as a full 15-entry vector, the middle row is 0, p, ~p, ~0u, 0 and every other entry is zero. This pins down the negative-extent rectangle more tightly: it must cover exactly columns 2 and 3 of row 1, and nothing at column 4 or on row 2.

ExtremeCoordinatesDrawNothingAndDoNotOverflow saves a "before" snapshot and compares against it at the end. Comparing against a vector of 16 zeros is more explicit. It does depend on a new Rgb32 canvas starting all zero. The pattern-only test already relies on that when it checks untouched pixels against 0u, so the assumption is consistent.

The two long Expected(...) calls in the overlapping-copy and clipping tests, and the long BitBlt call in the extreme test, go over the line length, so I will wrap them. Nothing about their behaviour changes. The sibling test files get the same treatment: whole-surface vectors replace row-by-row or pixel-by-pixel checks, literal zero vectors replace blank snapshots, and small loops replace duplicated statements. Those files compare sub-rectangles through RawPixels with a CRect argument. That overload probably has to exist in the shared support header, and I need to check that it does.

The point of each test stays the same. These tests pin down the observable surface exactly. In the monochrome test, both rows must get the correct colour mapping across their full width. In the pattern test, the exact cells touched by PATCOPY and by the backwards-counted DSTINVERT must be correct. In the extreme test, the surface must stay untouched and black. The helper refactor has to keep matching the blitter in every format these tests loop over, so I will run the overlap and clipping cases afterwards to confirm Expected still agrees.